The per-minute alarm check converts every alarm's stored time to local time separately, and it does the same for `now`. The work is repeated for each alarm on every tick. Decoded alarm dates also keep whatever zone they were read in.

Alarms should be checked in one pass that reads local time once and shares it across the alarms. Their stored instants should be held in UTC so the minute check stays cheap and gives consistent results.

Right now `shouldTrigger` calls `now.toLocalTime()` and then `getTimeComponents()`, and that in turn calls `time.toLocalTime()`. `AlarmManager::checkAlarms` runs this for every enabled alarm on each minute, so the local-zone lookup happens once per alarm on every tick. My plan is to add overloads of `getTimeComponents` and `shouldTrigger` that take a `const LocalTime&`. The header only needs a forward declaration of that class. The existing one-argument forms stay and delegate with a default-constructed `LocalTime`, so other callers keep working. I prefer this to changing every signature because it leaves the public API intact. `checkAlarms` builds one `LocalTime` and passes it both to convert the minute and to each alarm.

The shared conversion is cheapest when the instants are all in UTC. For that, `fromJson` converts `time` and `createdAt` with `toUTC()`, the header comment says so, and the manager normalises alarms on add, update and when it creates the defaults. The reminder side gets the same treatment. Equality is defaulted, so a round-trip through JSON now yields UTC times and probably needs a look in existing tests.

Tests should pin down three things. First, both overloads agree. Second, an alarm created with a local QDateTime still triggers at the same local hour and minute. Third, decoded dates come back with UTC spec.